The tree and tree-node types that security templates are built from sit in the generic toolkit under the rightsmith::toolkit namespace, even though the security code is essentially their only real user. Callers that build, walk or dump templates have to reach into the toolkit for the tree header and spell out the long toolkit-qualified names. The tree should belong to the security module, under the zkSecurity namespace beside TzkNodeRecord and TzkSecurityTemplate. The template dump, the demo blob builder, the tests and the small tools should refer to it there, with no change in behaviour or output.

Today the template dump includes the tree header from the toolkit and names rightsmith::toolkit::Tree and rightsmith::toolkit::TreeNode throughout. That covers recordOf, levels, dumpText and dumpJson. Its header forward-declares Tree inside rightsmith::toolkit. The tree is moving to the security module as zkSecurity::Tree and zkSecurity::TreeNode, so every one of these spellings has to follow, or the code stops compiling. The forward declaration in the header has to move too. If it still sat in the old namespace, it would declare a different, incomplete class, and calls from code holding a zkSecurity::Tree would not match the dumpText or dumpJson declarations.

I could keep the old names working with a using-alias in the toolkit, but that would only hide the move and leave two spellings for one type. Renaming the uses outright keeps things clear. The include swaps from the toolkit's tree header to the security one. The codec header stays in the toolkit, and so do rightsmith::toolkit::Codec and the image list, because only the tree moves. Inside this file the logic does not change at all. recordOf still falls back to a static all-zero record for a node with no data. levels still depends on pre-order, where a parent comes before its children, and reads parent->absoluteIndex(). The text and JSON layouts are untouched. The doc comments in the header describe the output, so they need no edit.

The same mechanical rename runs through the other users: the query helper, the demo blob builder, the demo-blobs test, the dump tool's escapes fixture, the addNode and grant helpers in the generator and the tests, and the form fixture. Some of those lines get shorter and need re-wrapping. I still need to look for any remaining rightsmith::toolkit::Tree references and update the build files for the header's new place. The existing tests, templateReadsBackAsTheTable and the dump fixtures with escapes and bad levels, should pass unchanged. That shows the move kept behaviour, so no new test is needed.